Notes given as HTML that contain raw control characters come out with a replacement character wherever each of them stood. Long paragraphs are also cut at a fixed length, sometimes in the middle of a word. Notes should show control characters the same way plain-text notes do, and should break long paragraphs between words where a paragraph has any.

In the HTML path of RebuiltNotes, the notes go to gumbo exactly as given, through notes.toUtf8(). The parser turns raw control characters into replacement characters, so the text shows a glyph where the plain-text path would not. I run the notes through showable() before encoding, the same helper I take to handle other displayed text, which probably needs a look to confirm. I can't do the same for character references after parsing, because gumbo decodes them itself and text read later is already decoded. Those stay as the parser leaves them, and a comment should say so.

Today insertText calls continueBlock as soon as the block passes kLongestParagraph, whatever character comes next. I still split past kLongestParagraph, but only when spaceBefore holds or the block passes twice the limit. If no space turns up, I force the split at twice the limit so a paragraph with no spaces still ends. Tests should check that a control character in HTML notes doesn't become a replacement character, that a long spaced paragraph splits between words, and that an unbroken run splits once the block passes twice the limit.